The chart draws bars with no way to read them. There are no names under the bars, such as month, client or room, and no scale beside the axis. A reader cannot tell what each bar stands for or roughly how large it is. Both should be shown.

Today Chart takes only the amounts. It trims and rounds each one to the nearest whole number, halves to even, and keeps the last 32. It offers values(), maximum() and bars(). Nothing names a bar, and nothing says where round numbers fall on the vertical axis. I will give the constructor an optional labels list, defaulting to empty so current callers still build. The labels should be cut to the last 32 just like the values, so each stays paired with its bar. They should also be trimmed: the test feeds " Mois 1 " and expects "Mois 1".

For the scale I want 0 plus round steps of 1, 2 or 5 times a power of ten. I pick the smallest step that needs no more than ten marks above 0, up to the maximum. For 11 that gives steps of 2 up to 10, and for 10 it gives steps of 1. When no value is above zero there are no bars, so the scale should be empty too. Large values like 120000000 must not overflow. A separate yOf() lets the drawing code place each mark, and yOf(maximum()) has to land at kAxisY - kTallest, matching the tallest bar. The tests should pin down these scales and the label trimming and cutting.